After a release command, the host reads the acknowledgement, but the simulator's reported line speed may not yet be back at the start speed. A test that sends release, gets the ack and then checks that the line speed is 9600 can therefore fail at random. The reported speed should already show the restored value once the host has the acknowledgement. The acknowledgement itself must still go out at the old speed, because the host is still listening at that speed. The code layout should also be brought in line with the project's formatting.

Today `OnRelease` works out `nextDevicePending_`, sends the acknowledgement with `Answer(kAck, fault)`, and only then sets `shared_.lineSpeed` to `kStartSpeed` under the mutex and calls `channel_.SetSpeed(kStartSpeed)`. `Channel::SetSpeed` also writes `shared_.lineSpeed` itself. Once the ack byte reaches the host, the host thread can call `LineSpeed()` before the loader thread gets to the update. So a check like the one in the speed test, which asks with 0x04, gets the ack and expects 9600, races the loader.

The fix is to split the reported speed from the channel's working speed. I update `shared_.lineSpeed` before calling `Answer`, so the new value is visible before the host can see the ack. I call `channel_.SetSpeed` only after the answer, so the ack byte is still paced at the old speed. I considered moving the whole `channel_.SetSpeed` call ahead of the answer, but then the ack would go out at the new speed while the host still listens at the old one. That is why `Channel::SetSpeed` should set only `speed_` and stop touching `shared_.lineSpeed`. If it kept writing the shared value, it would repeat the write after the answer, and the reported speed would again be owned by two places. Once `Channel::SetSpeed` no longer mirrors the value, every other caller has to keep `shared_.lineSpeed` right on its own. `OnSetSpeed` needs a look: the test expects 57600 to be reported after the second answer byte, and a refused divisor must leave the speed unchanged. `Channel::Reset`, and anywhere else the speed is set, probably needs the same check.

Faults are an edge case. `Answer` gets the `fault`, and on a faulted release the reported speed is now already restored even if the ack is lost or garbled. That matches the channel, which is restored after the answer in either case.

The rest is clang-format reflow with no change in behaviour: the `Dispatch` switch cases go one per line, and the word decode in `OnWriteWord` is rewrapped, as are expressions in the other files. A test should pin down that `LineSpeed()` is 9600 right after the host reads the release ack. The pacing test, now extended with paced program-word writes, should keep passing at both speeds.